The level standards module both loads the standards file and writes it back, but writing is not meant to be its job. Only the loading rules (shifted fields, no clearing, at most 35 levels) should remain, so that the module does one thing and its tests and header describe just that. The header row the editor uses should stay available. Saving the standards file, with its cell checks and Japanese error texts, should no longer be offered here. Nothing should be left behind that only served the saving path, such as an include that loading does not use.

Right now `SaveLevelStandards` builds the whole file from the rows in memory. It puts a comma after columns 1 to 11 and CR LF after column 12. It refuses any cell that holds a comma, CR, LF or double quote, and it refuses text that `Utf8ToCp932` cannot convert. It then hands the bytes to `WriteWholeFile`, and on every failure it returns false with a Japanese message. The header comment and the two save tests describe this behaviour: one test checks that a save followed by a reload gives back the same values, the other that bad cells leave the file untouched. The task is to take saving out of this module, so the function, its declaration and its comment all go. Its tests go with it, and the test file's opening line should just say "loading rules".

I am removing the function rather than narrowing or wrapping it, because the request is that this module stop writing the file. `StandardsHeaderRow` stays, since its comment ties it to what the editor writes and callers probably still use it. The cp932 include was there only for `Utf8ToCp932` in the save path, so I drop it. `kFileName`, `ShownPath` and `WriteWholeFile` may still be used by the loading code or the path helper. I need to check that before touching any other includes.

Anything else in the project that calls `SaveLevelStandards` will stop compiling. Those callers, probably in the editor, still need a look so they can be changed or removed along with this. The loading tests stay as they are: shifted fields, untouched entries beyond what is read, the 35-level cap with `tooManyLevels`, and the data-folder path test. They should still pass, which shows that removing save does not change loading.